The heating/design directory is one flat folder that mixes the model, zone design, calculation and settings headers, which makes it hard to navigate and to see where things belong. Sort it into topic subfolders so related code sits together, keeping everything building as before.

Right now every design header lives directly under heating/design. CFHModel, CFHZoneEntry, CFHCircuit and CFHPipeNetwork sit next to CFHZoneDesign, ZoneBandLimits, CFHZoneCalc, CFHConstants and CFHDesignDefaults, with nothing to say which belong together. I'm grouping them by role. The model types go into model. The zone layout code, CFHZoneDesign and ZoneBandLimits, goes into zones. The computations go into calculation, and the defaults go into settings. Keeping the files flat and adding only a comment or an index header would leave the folder just as crowded. A few forwarding headers at the old paths would keep two spellings of every include alive. So I'm moving the files and updating the includes instead.

The header moves mean every include of these names across the design sources, dialogs and the tests has to follow. In this file that is the own header plus CFHModel, CFHZoneCalc, CFHZoneEntry and ZoneBandLimits. Nothing else in the file changes, and the curves includes stay where they are. A shared test header also picks up the layout headers' new record and offsets folders. The build itself is the check, so the test is a clean compile of library and tests, plus a grep for any leftover flat heating/design/ include path.